VwState reads and writes the background colour through the global camera front end. This ties the state class to the system front-end layer, and the InputFrontEnd header has moved. State should set and read the default camera background colour with no dependency on CameraFrontEnd.

Today VwState::get_bgColor and set_bgColor forward to VwG::cameras. The getter returns VwG::camera's colour, or 0xFF000000 when there is no camera. The setter loops over every camera in the front end. That means VwState has to include CameraFrontEnd.h, which is the coupling I want to remove. VwCamera now exposes static defaultBgColor and setDefaultBgColor. The getter reads VwG::camera->bgColor and keeps the same black fallback. The setter walks VwCamera::defaultCameras, which CameraFrontEnd points at its own list, and skips null entries. I can call these directly rather than going through a thinner wrapper on VwG, and CameraFrontEnd already delegates to them too.

If defaultCameras is null, the setter does nothing. That matches the old behaviour when there are no cameras. I still return the colour that was passed in. I also switch the InputFrontEnd include to velder/input/InputFrontEnd.h. A test should check that setting bgColor on a state updates every default camera, and that with no camera the getter still returns black.